Pressing the blank-check ("Leertest") button in the main window has no test driving it end to end against the simulated AT28C256 chip. I want a test that presses the button and confirms that the chip header box appears first and then the "Baustein ist leer" message. It should also check that the UI is busy during the run and returns to its idle state afterwards, so regressions in this flow get caught.

The existing MainWindowTest fixture already starts the app from an INI string and can answer message boxes with AnswerNextBox. It can find widgets by control ID and reports the companion window through ui.Companion(). I reuse all of that rather than calling the blank-check routine directly, because what matters is the whole path from a click on button 1000 to what the user sees. I set MessageBeap=0 so no beep interferes. The first box is probably the chip info dump, so I compare only its first 20 characters, the "*** AT28C256 ***" header plus the two newlines and "**" after it, instead of the full text. That text likely contains addresses or data I don't want to freeze.

I expect two boxes, and inside the first answer callback I queue the second. That is also the point where I check that the run is in progress: a companion window exists and button 1002 is disabled. Once the run ends, the test pins down the idle state. The companion is gone, 1002 is enabled again, 1015 is disabled, label 1014 reads "Warte auf Eingaben", and progress bar 1019 is back at 0.